Several failure paths in image loading have no tests. When run as root, the test for a file without read permission is skipped entirely. Nothing checks what happens when memory for an image buffer cannot be had, either for a plain image or for a zip entry. Nothing checks a zip entry that is listed in the archive but whose record cannot be read. I want these paths covered: what is reported, what stays open or owned afterwards, and whether a later entry still loads. Those are the paths users hit with odd files or low memory, and today any regression in them would go unnoticed.

Right now `FileWithoutReadPermissionShowsOpenFailure` skips itself when `geteuid()` is 0, because root reads a file whatever its mode. Both `OpenImageFile` and `LoadImageFile` call `allocImage` directly, so a test has no way to make allocation fail. The zip helper's Python script can only damage an entry's deflate stream, through the `c` flag. So the memory-failure branches and the unreadable-record branch are reached only by accident.

For allocation I want a narrow hook. I will add a protected virtual `AllocImageBuffer(std::uint64_t)` on `FirmwareImage` that by default returns `allocImage(size)`, and route both call sites through it. I considered the alternatives: asking for an absurd size, a resource limit, or replacing the global allocator. Each either can't target one buffer or would disturb everything else in the process. A test subclass can instead refuse exactly one size and pass every other request through. I will give the refused entry an image of `kStdSize + 1` bytes so that the good entry, at `kStdSize`, is never refused by mistake.

For the plain image, the test pins the event sequence. That is the open press, the `IDS_MEM_ALLOC_FAIL` log, box 135, the following log, and box 57361, with load returning 0. It also pins the state left behind: `m_bImageFileOpen` stays true, `m_bImageBufOwned` is false and `m_pImage` is null. Only `ReleaseImage` then closes the file. That last point is what I most want fixed in a test, since a leaked open file would be easy to miss.

For zip entries I will parametrize over two faults, refused memory and a broken local header. The header fault is a new `h` flag in the helper script that zeroes the two bytes after the signature's first two. The central directory still lists the entry, but its record can't be read. With the bad entry first, the good one must still load: load returns 1, `m_nImageSize` matches, and the buffer bytes compare equal. No boxes show for the memory case, and -200 shows for the record case. The pre-check must extract the good entry to a path ending in `/QZ_good.nbf` with identical contents. With the bad entry last, load returns 0 with box 57361, preceded by -200 in the record case. `m_pUnzipBuf` and `m_pImage` must be null, with the unzip buffer not owned. That confirms the earlier entry's buffer is gone by the time the refusal happens.

For the read-permission test as root, I will fork a child that calls `setgroups(0, nullptr)`, `setgid` and `setuid` to `kOtherUid` (65534). The child runs the same attempt and writes a string result back through a pipe. The parent polls for at most 10 s, kills the child if it never closes its end, and reaps it with `waitpid`. Whether the process is root or not, the attempt returns the same string. That string includes whether `access(F_OK)` sees the file, so "cannot reach the path" is not mistaken for "cannot read the file". I will also chmod the test folder to 0711 so only the file's own mode stops the other user. The folders above it probably must be traversable by that user too, which still needs a look on the machines that run this. Running gtest and Qt code after `fork` is probably fine in a single-threaded test, but it deserves care. I will also move `kOtherUid` next to the new helper, since it now serves processes as well as folders.

The tests should pin down exact box sequences and return values, buffer ownership flags, the file staying open until release, and the pre-check's extracted path and contents.